The bootstrap can only resample from each case's observed proportions, and its intervals are plain percentile intervals. Users want two more options. The first is a parametric bootstrap, chosen with BOOTSTRAP PARAMETRIC and a set number, that draws each sample from that set's fitted psychometric function. The second is bias-corrected and accelerated (BCa) intervals, which need a leave-one-trial-out jackknife of the case. A case whose chosen fit is missing should warn and fall back to the observed proportions rather than stop the run. The report should say which kind of bootstrap produced the standard errors.

Today SimulateSession draws each trial's less response with probability Case.RawCumProb[L], the observed proportion at that level. Nothing lets it use a fitted curve. AnalyseSample also returns Failed() at the first set that fails, so later sets in that sample are never analysed. That suits the bootstrap's accept/reject loop. A jackknife that needs every set's value per replicate cannot use it that way. I also notice that A.RanOut is overwritten by each parametric set, so only the last set's Finished flag survives. I will make it accumulate with an OR.

For the parametric draw, I compute a per-level probability vector once per case and have SimulateSession read it, falling back to RawCumProb when the vector is short. ChooseDrawProbabilities fills DrawProb from RawCumProb and returns when Set.ParametricBootSet is 0. Otherwise it takes Fits.ResponseProbability(From, StimValue[L]) at each level. That is the guess rate plus (1 − guess) times the set's CDF on the analysed scale. I call it in Bootstrap after the case's own results are in place and before NoSampleCanPass. NoSampleCanPass may depend on the draw probabilities, which needs a look. A pathological case, or one whose set has a missing mean in SampleParmValue, has no fit to draw from. I warn on screen and in the report and keep the observed proportions, because aborting would throw away every other case. A set number beyond NPROBIT is a control-file error, so the run aborts for it during initialisation. The existing guard P > 0 still matters in yes/no, where the CDF can be 0.

For BCa, AnalyseSample gains StopAtFailure. When it is false, every set is analysed and AllPassed is collected, and the function still returns Failed() at the end if any set failed. The measures of the sets that passed are still written into A, so the sample record can use them. The bootstrap passes true and keeps its old behaviour.

The jackknife leaves out one trial. Trials with the same level and the same response give the same replicate, so for each level I run at most two analyses, one with a less response left out and one with another response left out. Each is recorded with its multiplicity Count, and a zero count is skipped. At the start of each replicate I reset NLess from RawNLess, because the bootstrap has overwritten NLess with simulated counts. A level with more than one trial just loses a trial. A level whose only trial is removed is dropped by DropLevel, which shifts the later levels down. DropLevel reads index NStimLevels+1, so I need to confirm that the arrays are long enough for that. When the case has a single level with a single trial, nothing is left, and I record an empty result. After each replicate I restore NStimLevels, StimValue and NTrials. At the end I discard the fit warnings, restore NLess and call ComputeProbs. Divisor messages go to a silent sink so they do not repeat the case's own. The jackknife runs only for BCa, with a sample record present and at least one accepted sample. The caller then lets the sample record warn about its intervals.

The closing line of the report now names the set when the bootstrap is parametric. The few-samples warning names the interval kind instead of always saying percentile.

Tests should check these points. A parametric bootstrap draws at the fitted probability, with floor 1/m in m-AFC. The fallback warning appears for a pathological case and for a case whose fit is missing. Nonparametric output stays the same apart from the report line. A set beyond NPROBIT aborts the run. The jackknife weights match the less and other counts at each level. Single-trial levels are dropped correctly. The single-level, single-trial case records an empty replicate. The case's NLess and probabilities are intact after the jackknife. RanOut reflects any set that ran out, not only the last.